The "Set Security Level" menu entry currently does nothing. It is supposed to let the user choose how thoroughly data gets erased, but clicking it leaves the level unchanged, and no prompt ever appears. It should open the security-level dialog. A choice made there should become the level the erase pages use and should be saved so that it persists. Cancelling should leave the current level alone and write nothing. The menu test should also exercise this real path, from the menu action through the dialog, rather than calling the level slot directly.

MainView::SlotLevelSetting is empty today. A comment there says the security-level dialog would arrive with the erase pages, so the menu entry keeps the current level. The only existing test, menuLevelSetsTheLevel, calls slotMenuLevel directly with 2 and then 0 and checks s_iSetLevel. It never touches the menu action, so it cannot catch the fact that the menu does nothing.

The plan is to build a SafeLevelSettingDialog on the stack inside SlotLevelSetting. I connect its onSettingLevel signal to slotMenuLevel and call exec(). The dialog writes the Level file and s_iSetLevel itself before it emits, so the slot is only a notification. Stack allocation, rather than a heap dialog shown with show() the way the update dialog is, means the dialog cannot outlive the slot. A modal exec() also returns only after the choice is made. I'll add comments noting who writes the level, and that the erase pages read s_iSetLevel when they are built.

The test has to work through the menu. I replace it with a data-driven securityLevelFromMenu that triggers the "Set Security Level" action and uses SafeLevelSettingDialog::SetNextAnswer to pre-answer the modal dialog. The rows are:
- "high": answer 0, so level 0 and the file holds "0".
- "low": answer 2, so level 2 and the file holds "2".
- "cancel keeps medium": answer -1, so level stays 1 and no Level file exists.

The cancel row assumes makeView leaves s_iSetLevel at 1 and removes any Level file between rows. That is probably handled in the test setup, but it needs a check. I read the file through LevelFile::Path() so the test follows wherever the dialog writes. Finally I assert that no SafeLevelSettingDialog child remains on m_view, which pins down that the dialog lives only while the slot runs.